The PTY tests spell xterm key sequences as raw escape strings such as "\x1b[B" and "\x1b[F". They need trailing comments to explain what the strings mean, and each test file redefines its own copies. Every test should name keys from one shared, readable source, so the sequences stay consistent and the tests read plainly.

In this waits test, the loading callback sends "\x1b[B" to move down. The pipe_shown callback sends "\x1b[F", with a comment saying it is End, the key that jumps to the last line that arrived. Other test files do the same thing in their own way. One keeps a private k_f10/k_end/k_down set, another defines k_up and k_pgdn constants, and others inline literals with comments. Nothing makes sure "End" means the same bytes everywhere. I want a single header that holds the xterm sequences as named std::string constants, such as xterm::down and xterm::end, and I want every test to include it.

Here the change is small. I include the header and swap the two literals for xterm::down and xterm::end, which lets me shorten the End comment. The bytes sent must stay exactly the same, so the existing assertions still check the behaviour. In these tests, that means position "   50,    1" shows "line 49" after End.